When creating an archive, the tool prints one line per entry: the pack method, the original and packed sizes, and a percentage. It gives no way to see how a packed entry was actually coded. Users who tune levels or look into poor ratios want an optional detailed view. It should show, for each packed entry, how many bytes went through LZ and how many through audio coding, how many table reads there were, and counts of each symbol kind. The detail should be invisible unless asked for, and asking for it together with quiet output should not be allowed.

Today runCreate prints one summary line per entry from the added result: the name from packMethodName, data.size(), packedSize and a percentage. The --quiet flag in registerCreateCommand suppresses normal output. The added entry already carries a stats record with lzBytes, audioBytes, tableReads, literals, newMatches, repeats, earlierDistances and shortMatches, so the numbers exist and only need a switch and a print. I add a verbose field to CreateOptions and print an indented second line right after the summary. I print it only when verbose is set and the method is not PackMethod::Store, because a stored entry went through no coder and its counters would be meaningless zeros. The values are 64-bit counts cast to unsigned long long for printf. tableReads is printed with %u, so it is probably a plain unsigned, but I should check its type.

For the flag I use -v,--verbose, as the other commands do. Cat is getting -v and -q and extract is getting -q in this same round, so every command takes both. I keep the CLI::Option pointer and mark --quiet as excluding it, so that asking for both is a parse error and not a silent pick of one. A test should pin three things. First, -v prints the stats line under a packed entry and none under a stored one. Second, without -v the output is unchanged. Third, -q -v together is rejected by the parser.